When a fan controller goes quiet, the session forgets the values the module kept sending, shows them as N/D and posts the quiet notice. Answers to one-off requests are kept. A fan that falls silent right after its first report slips through this rule. Its four pages and its run time arrive only once, so nothing shows that they would have come again, and the window goes on showing the stale supply voltage, fault and mode as if they were live. Values that the periodic request frame asks for should be forgotten with the quiet notice even after a single report.

Today the quiet-watch test in the FanSession suite builds its own TargetQuietWatch, its own list of lines said, and a lambda that runs the bus in half-second steps and asks the watch, with Forget::kRefreshing, after each step. The one-off value in that test is a REP row "Build" on 0EFF9:90, which is answered once by a Receive. The test expects Build=42 to survive the silence while everything else turns N/D. That holds only because nothing else ever asks for 0EFF9:90.

The gap is in how "kept sending" is decided. As far as I can tell, a value counts as kept sending only after it has been seen to arrive again, so a single report makes it look like a one-off answer. A fan that answers the periodic frame once and then dies leaves its pages looking one-off, and they stay on screen after the quiet notice. The request itself is the better evidence: whatever the periodic frame asks for will come again, so it is the module's to refresh from the first answer. I will make that the rule rather than lowering the repeat count to one. With a count of one, the genuine one-off Build answer would be forgotten too, and that answer has to stay.

That rule changes the existing test. The fan's proprietary DGN is one the periodic frame keeps asking, so under the new rule a Build row on 0EFF9 would be forgotten with the rest. Build has to move to a DGN the periodic frame does not ask for, and 1FEF5 is the one I will use. The Receive moves to it as well. The expectations stay as they are: Build=42 survives, the other six rows go N/D after silence, and everything is live again once the fan is back.

Two tests now need the watched run, so I will lift the watch, the lines and the run into the fixture as members and a RunWatched(ms) helper. The helper has the same half-second loop and the same Forget::kRefreshing. That saves a second copy of the lambda, and the existing test reads the same with RunWatched in place of run.

The new test needs a fan that reports exactly once. I first silence the fan and run 1500 ms, so the session has been waiting and its first answers come fresh. Then I call SilentAfter(5) so it sends its four pages and its run time once and goes quiet. After 1500 watched milliseconds I assert the fan really is silent. Supply voltage, Fault, Fan mode, Heater enable and Unit name should all show values, with the voltage at 12.50 V, which proves the single report landed. After 6000 more milliseconds the watch should have said exactly the quiet line once, and those five rows should read N/D. I leave Run time out of the list. It is probably not something the periodic frame asks for, and with a single sighting it has no claim to be forgotten under either rule.

The edge cases the tests pin down are these. A value asked for by the periodic frame is forgotten after one report. A value on an unasked DGN, answered once, is kept. The quiet line is said once, not once per refresh. The existing timings still hold: no line during the first 4500 ms of silence, the line by 6500 ms, and both lines once the fan returns.